When a YUY2 picture such as a DVD frame is shown in a window shorter than the picture, the converter works out the colour of every pixel at the picture's full size and only then scales it down. For a DVD in the main window, most of that colour work goes on rows that are thrown away, and it costs time on every frame. Shrinking YUY2 pictures should be quicker. Rows must still land on the window in their right order at every scale, and the colours must stay correct.

For YUY2 pictures that libyuv handles, convertYuy2 calls YUY2ToARGB at the full w×h size. If the window is the same size, the result goes straight into the caller's pixels. Otherwise it goes into fullSize_, and ARGBScale shrinks or enlarges that to width×height. When the window has fewer rows than the picture, this means converting every source row to ARGB even though bilinear filtering then blends them down. The colour conversion is the expensive step, so doing it on rows that end up merged is wasted work.

In YUY2, every byte of a row is one component (Y, U or V) of one pixel, at the same place in every row. So a vertical blend of the rows, done as plain bytes, is the same as blending each component. Running ScalePlane on the buffer as a single plane 2*w bytes wide and only changing its height gives correct YUY2 with `height` rows. I keep the width at 2*w on purpose, because a horizontal byte blend would mix Y with U/V. When height < h, I scale into a new fewerRows_ buffer, point yuy2 and the stride at it, and set rows to height. From there the existing path runs on rows instead of h. If the width also matches, it converts straight to the caller. Otherwise ARGBScale takes care of the horizontal change, and its vertical step is then one-to-one. When the window is taller, rows stays h and the path is unchanged.

fewerRows_ is a new member, so the class needs it declared. It is probably a vector of bytes like fullSize_. For tests, a picture that is light on top and dark below should come out the same way round when shrunk, at native size and when enlarged, with grey levels that match BT.601 video range. That catches rows that are flipped or shifted. A DVD shrunk into a window with bars beside it belongs in the painting cases, and a benchmark for a larger, still shorter window shows the gain.